The FAISS peer in the ANN benchmark can only build an L2 index, so runs over unit-vector datasets, where inner product is the advised metric, cannot compare it fairly against ours and hnswlib. The FAISS engine should accept "l2sq" or "ip", and should refuse any other metric with a clear error instead of silently measuring L2.

Today `faiss_engine_t` builds its `faiss::IndexHNSWFlat` from the dimension and `shared_connectivity` only, so FAISS always uses its default L2 metric, and `make_faiss_engine` takes nothing but `dims`. hnswlib is getting the same choice between `L2Space` and `InnerProductSpace`, and the header comment says both peers take "l2sq" or "ip". FAISS should match that vocabulary, so I pass the metric name into the factory, map "ip" to `faiss::METRIC_INNER_PRODUCT` and "l2sq" to `faiss::METRIC_L2`, and hand the result to the index's constructor. The header keeps "l2sq" as the default, so existing callers behave as before.

Anything else, including korvane's "cos", throws `std::runtime_error` naming the metric. Falling back to L2 would quietly produce recall against the wrong truth. That means adding `<stdexcept>`. The label stays the plain "faiss", since one report holds one metric. A test should check that "ip" builds an inner-product index, that omitting the metric still gives L2, and that "cos" throws.